When the results folder has vanished, for example because a drive is not mounted, the program overwrites the saved results folder with the example folder for good. It should save there only while the folder is gone and use it again once it is back. Reading an old absolute setting should also stop matching an unrelated folder of the user's that merely shares a name.

Today FallBackFromGoneResultsDir assigns the example folder to ResultsDir itself when the folder is not a directory, and it returns the old path. That assignment outlives the moment. It probably gets written back to the settings, so a drive that is unmounted for one run loses the user's choice. FolderFromSetting has a related risk. For a missing absolute path it tries every tail of the path below ProgramDir and takes the longest one that exists, so a user folder that is away for a while can be mistaken for some program subfolder with the same end. I want ResultsDir left untouched. A function that returns the folder to use will do it: ResultsDir when it is a directory or when either ResultsDir or ProgramDir is empty, and otherwise the example folder, created if it is missing.

The matching in FolderFromSetting should look only for the ExampleFolderName component and rebuild the path from it below ProgramDir. Callers need updating. ResultsFolder now returns a std::string, compares the result against ResultsDir to decide whether to show the one-time message, and names both folders in it. RedirectFromCdRom and the dialogs should use the returned folder rather than ResultsDir. Tests should check that ResultsDir keeps its value after the fallback and that the example folder gets created. They should also check that a missing non-example absolute path comes back unchanged.